The recording GPU device logs every call and every draw as it goes, and that log grows with each frame. Benchmarks that drive the game through the rig want to measure the engine's own work up to the device, but today they also pay for this ever-growing log. Copying each draw's bytes can already be turned off; the call log cannot. Benchmarks need a way to stop the log while the device keeps drawing, counting frames and draws, and tracking its states. They also need to be able to turn it back on.

The RecordingDevice already has keepDrawBytes, which stops copying each draw's vertex bytes for benchmarks. The list returned by calls() and the per-draw entries behind drawCount() still grow on every frame. The rig's set-up already silences the event observer so a frame's cost is the engine's work alone. The device log is the remaining cost that is not the engine's. I add a second switch, keepCalls, next to keepDrawBytes, held in m_keepCalls and on at start so every existing test keeps its log. I prefer that to clearing the log each frame, which still pays for building it. I also prefer it to folding it into keepDrawBytes, since a test may want the calls without the bytes. The rig turns both switches off.

The important part is that only the log stops. With the switch off, the device still has to apply render states and clear the back buffer. It also has to count presents and the frame's draw calls in frameStats(). drawCount() reads the size of the draw-start list, which is part of the log, so it stays at zero, and the draw bytes should not be stored either. I still need to check every place in the device's implementation that appends to the log and make sure each one is gated, while state updates stay outside the gate.

The test runs one frame with the log off and one with it on. The off frame must log nothing and report a drawCount of zero. The render state and a downloaded back-buffer pixel must still be correct, with one draw call and one present counted. After the switch is back on, the second frame must log its six calls, with the clear colour in the third. It must also record exactly one draw whose vertices match the input, and show the updated render state.